Showing a .zdb file in the grid, whether through 数据库修改 or through opening it, is heavier than it should be. Every record is read into per-row string lists, copied cell by cell into the grid, and kept again as a copy for later comparison. Large databases should show with less work and memory.

Two things must hold afterwards. Write-back still touches exactly the records whose text changed, and an empty cell is still stored as NULL. A file whose structure reads but whose records do not is refused with the usual "not a database" error, and the file is left byte for byte as it was.

Today `DatabaseLink::showRecords` calls `readRecords`, which builds a `QList<QStringList>`. It grows the document with `insertRows` and sets every cell with `setText`. It then moves the whole list into `stored_`, padding it with empty rows for the rows the document has beyond the records. On top of that, `ZdbFile::open` runs `loadRowIds` up front, so every open walks the whole rowid index before anything is shown. That gives three full passes and two full copies of the text for one display.

My plan is to read straight into a `TextBlock` with a `readTexts` on the file. The statement wrapper gains an `appendText` that appends UTF-8 bytes without making a `QString` per cell. The block is then pasted into the document with `pasteTexts` from `firstRow_`. `stored_` becomes a `TableDocument` with one row per record and one column per shown field, and it gets the same paste. Comparing a row then becomes `textView` against `textView` in a new `isStored`, and `remember` copies a row back after a write. A lighter `QList` of shared strings would still cost an allocation per cell, so I prefer a second table document that reuses the grid's own storage. Row ids become lazy behind `rowIds()` with a `rowIdsRead_` flag, and `create` sets that flag since a new file has no records. The connection can also be opened with `SQLITE_OPEN_NOMUTEX`, because one thread uses a file.

The lazy row ids have a consequence. `open` now only checks that `select rowid from zdb_records` prepares, so a file with damaged record pages opens cleanly, and the damage first shows when `showRecords` reads. `showRecords` already returns false on a failed read. It must also return false when the records do not fit in the document, which I check after pasting via `recordOfRow(document.rowCount())`. The edit and open paths that call it still need a look: on false they must show the same message as a non-database file, unbind, and leave the window untitled and out of database mode. That is why the message text moves into a shared `kNotDatabaseMessage`. Whatever partial grid was pasted must never be written back over the file.

There are a few edge cases. A NULL column and an empty string both come out as empty text through `appendUtf8` with length 0, so a NULL cell left empty compares equal to the stored text and is not written. A cell cleared by the user differs from its stored text, is written, and should land as NULL. Rows beyond the records stay represented: `stored_` is created with the larger of the record count and the document's record rows, and those extra rows are empty. A file with no shown fields now reports success instead of failure, since there is nothing to read. `bind` and `close` reset `stored_` with `create(0, 0)`.

The first test pins write-back precision, in both edit and open mode. The database has a trigger that logs every updated rowid. I clear 甲, fill a NULL with 丁, retype 乙丙 unchanged, and leave a NULL memo empty. In edit mode nothing may be written before 退出数据库修改. Afterwards only records 1 and 2 may be logged, records 1 and 4 must have NULL 名称, and `readRecords` must return the expected texts. Open mode starts one row lower, which is why the starting row is 2 there.

The second test builds 400 long records and overwrites the last page with 0xff. It then checks that both menu paths give exactly two 错误 messages and leave nothing bound, 25 rows, and the untitled title. The file's bytes must stay identical, even after a stray 退出数据库修改.